The bookmark-search tests carry extra scaffolding that makes the cases hard to read. The table-driven test for empty search text declares its own local struct just to hold four fields. The test that checks errors are passed on builds a one-row table cell by cell through a matrix. Other bookmark tests already build such tables in a single readable call. I want these tests to read as plain case tables, consistent with the sibling test files, with nothing in what they check changing. Less boilerplate makes the cases easier to scan and to extend.

In EmptySearchTextTakesBookmarksInOrder the cases live in a vector of a local struct named Case, with fields member, args, result and changes. The loop body then reaches each one through c.member, c.args and so on. The struct exists only to give names to those four values. The same pattern has been dropped in the neighbouring test files, which use tuples of the field types and structured bindings in the range-for loop. I do the same here: the vector holds tuples of const char*, vector of Arg, int32_t and Lines, and the loop binds member, args, result and want.

One wrinkle is a name clash. The loop body already declares a local Lines named changes to collect the recorded let/call lines. If the fourth binding were also called changes, that local would clash with it. So the expected value becomes want, and the comparison reads changes against want. The per-iteration reset of tree, SetUp, the failing list for A1a and the streamed member in the failure messages all stay exactly as they are. The result is still wrapped in Variant before comparing.

In ErrorsOfTheMethodArePassedOn, an Array is built with Array::matrix(1, 3) and three set calls for " x", 1 and 1, then wrapped in a Variant called table. The table helper used elsewhere, for example table({{"Intro", 1, 1}, ...}) in the real-bookmarks test, produces the same kind of row Variant in one expression. I still need to confirm it is reachable from this file. I replace the hand-built matrix with table({{" x", 1, 1}}). The old local Variant named table would shadow that helper, so the variable becomes rows. The three CreateBookmarksFromArray, Array2 and Array3 cases then pass rows.

Behaviour should be identical, so the existing tests themselves are the check. The helper must produce the same one-by-three shape and values, including the leading space in " x". Otherwise a method that validates the table could fail for a different reason than the error being passed on. The tuple initialisers must still deduce correctly from the braced lists: the nested Arg lists and the Lines literals convert as before. Running the suite unchanged should give the same pass and fail outcomes for every case.